Scanning many files, or one very large file, with tovrin scan runs on a single thread, so big corpora take much longer than they need to on a machine with several cores. I want a way to ask scan for several threads that splits the work across files and across pieces of a large file. The output must stay byte-for-byte identical to a single-threaded run in every output format, and a thread count of zero must be rejected with a clear usage error.

Right now scan walks its inputs one after another on one thread, and a large file is read and scanned as a single stream. To parallelise, I'll take a -j option with a thread count. Whole files can go to different workers, and a large file can be cut into pieces that are scanned on their own. I'll cut only at paragraph breaks, because citations like "J 3,16--18" or a continuation such as "L 6,20n." depend on context within a paragraph, and a cut in mid-paragraph could change what is recognised. Pieces should be at least 4 MB so the split costs little. The results then have to be merged back in input order, with line numbers and any per-file state that a format carries (the tex index, json structure, html wrapping) the same as for a sequential run. A shared output stream written from several threads is out, since ordering would drift. The -j parsing has to reject 0 with exit status 2 and the message "-j needs a number of threads".

The test has to show equivalence on real data and make sure a split actually happens. I'll build a 9 MB corpus with bench/make_corpus.py, which is enough for more than one 4 MB piece. I'll mix it with the nztexty.tex sample and a tiny file, then compare -j 1 against -j 2 for plain, ansi, tex --index, html and json. Each output must be over a million bytes, so an empty result cannot pass as equal by accident. I'll also check that -j 0 fails.